The simulator's held-answer support only covers one named frame. Tests that need the program to stay at a given phase still depend on how fast they run, and the API (`holding`, `release_held`) is named around that one case. The simulator should be able to keep all of its answers from a chosen moment until the test releases them, with one consistent naming. The keep-alive wrap test also loops forever if the sequence never wraps. It should give up with a clear failure instead.

This test file uses the simulator's old names in `AHeldAnswerGoesOutWhenReleased`: `holding()` checks whether the frame named by `hold_answer` has come, and `release_held()` sends what was kept. The simulator now gets a general hold. Once `hold_answers_when` is true as bytes come in, everything it sends is kept until `release_answers()`. `holds_answers()` reports either kind of hold, the condition or `hold_.came`. I am folding the old pair into these names rather than keeping aliases, so the single-frame test has to switch to `holds_answers()` and `release_answers()`. Its expectations stay as they are: false before the frame, true after it, false after release, and the same read answered at once afterwards. That last check still pins down that the hold covers only one frame and that releasing drops what was being waited for.

Separately, `KeepAliveAfterTheSequenceWrapsAndItsRepeatKeepTheConnection` drives keep-alives with `while (tx_sequence != 0)`. If the engine ever stops advancing the sequence, or a send is held or dropped, the test hangs instead of failing. I bound the loop to 256 iterations and then assert `tx_sequence` is 0 with the message "the sequence did not wrap". The test still reaches 0 if the sequence wraps within 256 keep-alives, and otherwise fails with a clear reason. Other callers of the old names in the other test files need the same renaming.